When a check of a chamber job's results finds values that disagree, the operator running with windows has no way to see it. The work goes on, and the disagreement goes unnoticed. A warning window is wanted that the operator reads before going on. It must show the workbook's sheet names and texts exactly as written, never interpreted as markup.

The dialogs interface has showError, which ends the work, but nothing for a warning that lets the work go on. I'm adding showWarning to the interface with an empty default, so scripted runs show nothing. The Qt implementation gets its override beside showError and builds a QMessageBox with the Warning icon and a single Ok button. I'm keeping it a separate call rather than reusing showError because the icon and the meaning differ: disagreeing results are not a failure.

Left alone, QMessageBox auto-detects rich text. Messages quoting sheet names or cell texts from a workbook could then be taken as HTML, and something like "<b>Obliczenia</b>" would render bold instead of showing literally. So I set Qt::PlainText and make the text selectable so the operator can copy the cell reference. A test should pin the title, the exact text including the angle brackets, the Warning icon and the PlainText format. The object name "warning" helps find the box.